The fixtures in the PlanToml RealWorldFiles test table are hard to read. Many input and expected TOML texts are broken into several adjacent string literals at arbitrary points, sometimes mid-token, such as between "# " and "[mcp_servers.old]" or between "k = " and "1\r\n". That makes it hard to compare an input with its expected output or to spot what a case is checking. Each fixture should read as one continuous literal. The bytes being tested and the outcome of every case must stay exactly the same.

The RealWorldFiles test builds a table of cases. Each case has a description, a connect/disconnect flag, an input TOML text and the expected text, and several expected values append or splice in NEW. Several inputs and expectations are written as two or three adjacent C++ string literals. The compiler joins these into one, so behaviour is fine. The trouble is readability. The breaks fall wherever a line-length limit happened to cut: inside a comment after "# ", after "when = " before a date, after "args = " before the array, after "] " before a closing brace. A reader has to stitch the pieces together mentally to see the TOML document.

The cost is highest in cases that pair an input with an almost identical expected value, such as "comments, root keys and a profile" and "multi-line strings, arrays with comments, a date with a blank". There the point of the case is that the output is the input plus a blank line and NEW. When both are split at the same odd spots, that sameness is hidden. In the CR LF case the break sits between "k = " and "1\r\n", which obscures the line endings the case exists to check.

I want each fixture written as a single literal, with the existing "+ NEW" concatenations left as they are. One alternative is to keep the splits but place them at "\n" boundaries so each piece is one TOML line. That reads better, but it still scatters a short document over many source lines, and it would be a hand-maintained layout a formatter could undo. Single literals are the simplest form that keeps input and expectation visually parallel. Raw string literals are another option, but they would change how the \r\n and quote escapes appear and risk altering bytes. Keeping the same escaped form avoids that.

The real risk is changing a byte while joining pieces, since this is a byte-exact comparison test. I have to check each join carefully. Nothing may be lost or added at the seams, especially spaces: "args = [\"mcp\"] " followed by "}" must become "args = [\"mcp\"] }", and "# " followed by "[mcp_servers.old]" must keep its single space. Escapes such as \" and \r\n must carry over unchanged. Where a joined literal is followed by "+ NEW", precedence is unaffected. Adjacent literals were already concatenated before the + applied, so one literal plus NEW is the same std::string expression.

The new lines go past whatever column limit caused the original wrapping. If the project runs an automatic formatter, it would probably split these literals again on the next pass. Whether the formatter config needs an exception, or a formatter-off region around this table, still needs a look. I will check that before treating this as settled. No production code should change.

Since the change is meant to be neutral, the test pins itself down. Every case in the table should still pass with exactly the same input and expected bytes as before. The cases that matter most are the ones with CR LF, trailing spaces, comments and inline tables, where a slip in joining would show up as a mismatch. No new case is needed. Running the PlanToml tests and getting the same results confirms the content is unchanged.